When a roster CSV saved by a spreadsheet uses CRLF line endings, the line numbers in the refusal messages should match the lines the user sees. That includes cells whose quoted text spans lines. Each CRLF must count as one line break, as LF does. Otherwise users are sent to the wrong row to fix it.

In CsvReader, when a record ends on '\r' or '\n', the code sets record.lastLine from line_ and calls countLineBreak(). It then advances pos_ past either a lone CR/LF or a CR followed by LF. Whatever countLineBreak() does, it is the line bookkeeping that CRLF files probably get wrong. The clearest fix is to bump line_ exactly once at that point. The same branch already decides whether to consume one byte or two, so it knows a break happened there. A quoted cell containing CRLF goes through a different path inside the reader. That path still needs a look, so that it also counts one break per CRLF.

The test in ParseRosterCsv's refusal cases should pin down three things. A quoted school name split by CRLF occupies lines 2–3. The following blank-name row is reported as line 4. A later whitespace variant of that split name is reported at line 5 as a duplicate of line 2. That checks both the record-end counting and the quoted-cell counting together.